When an edit changes a value that a Match block tests, such as the User that a "Match user" checks, the warning lists the Match blocks ssh reads or skips without saying which version of the file that holds for. ssh may read such a block before the edit and skip it after, or the reverse. The conflict message should say which way each Match goes on the file as it is now and which way it goes once edited.

Today each Branch keeps one read list and one skipped list. The decision recorder puts a Match block's index into one of them by whether it applies, so a block that applies before the edit and not after lands in both lists. The reader then cannot tell the two versions apart. The variable key already carries a tag in bits 40 and up, which probably marks whether a decision is shared by both versions, belongs to the version before the edit, or to the one after. I want to split read and skipped into three lists each, indexed by that tag, rather than invent a second recording path.

changes() copies the shared lists into Shift::read and skipped as it does now, and the before and after lists into the new readBefore, skippedBefore, readAfter and skippedAfter fields. The editor then phrases each section by its verbs on the two sides. The tag has to stay in 0–2, or the array index runs out of bounds. A test should cover a "Match user" block whose outcome flips when the User changes.